In the debugger's breakpoint list there is no quick way to see the code at a breakpoint's address. A double click on an entry should switch to the CPU page and list the disassembly from that address, so that breakpoints can be inspected without typing addresses by hand.

The breakpoint table already reacts to selection changes and cell edits, and Enter in the address field adds an entry. A double click does nothing useful. The CPU page lists disassembly from disassembly_start. So showing a breakpoint's code means setting that to the entry's address, switching the debug tab widget to DebuggerPage::cpu and calling refresh_debugger(). A small lambda on cellDoubleClicked is enough, and it does not need a new slot. I only need the row and can ignore the column. Address cells are editable, though, so a double click on one may also start an edit. I should check whether that conflicts.

I guard against machine_.running(), because the listing should not jump while the machine executes. I also bounds-check the row against breakpoints.size() with a signed cast, since the table and the vector could in theory differ. The test should emit a double click on the second row and assert two things: the current page is the CPU page, and the first disassembly line starts at that breakpoint's address (0038 in the existing fixture).